The daily backup is missed whenever the computer sleeps or hibernates over the configured backup time. Today the scheduler makes up only for a timer tick that comes up to two seconds late. Any longer gap is treated as the program having been held, so nothing starts. Users who close the lid at lunch lose that day's backup without any notice.

After a sleep that passes the backup time, the first tick should start exactly one backup, even if several days have passed. That backup should be marked as started late, with a reason the backup command can report. Time the program itself held back, or spent not running, is still not made up.

Right now `Scheduler::due` takes the current tick, and it looks back only if the previous tick is more than 0 and at most `kLateTickSeconds` earlier. It then walks each second in that range, formats it with `clockTextOfSecond` and compares the text with `backupTime`. A three-second gap therefore covers nothing. The existing test even asserts that a tick at 13:04:58 followed by one at 13:05:01 starts nothing. The start callback is a plain `std::function<void()>`, so it cannot say whether a start was on time.

I want any gap since the previous tick to count, and a passed-over backup second to start one backup. Walking the gap second by second could mean formatting hundreds of thousands of strings after a multi-day sleep. So I parse the backup time once into a second of the day and compare that number against the range the gap covers. Text that is not exactly the clock's own form still matches nothing, just as the text comparison did before. The callback gains a `lateReason` string: it is empty when the tick lands in the backup second itself, and otherwise reads "started late: the clock passed 1:05:00 PM while the computer was asleep or busy". `Hold` already resets `m_previousTick` when it ends, so ticks it held back still open no gap. The early part of the held-program test contradicts the new rule and has to go.

The tests should pin down several cases. A three-second gap, a sleep over the next day's backup time, and a sleep of several days each start exactly one late backup, with no second start from the ticks that follow. Waking in the backup second itself starts one backup with an empty reason. If the backup time is changed to a later minute, no backup starts before that minute is reached. The test fixture's callback has to record the reasons. The code that runs the backup probably needs a look too, so that it shows the reason.